The isolated footing design's input table lists each field's control, caption, symbol and unit, but it says nothing about what values make sense. A load of a million tons, a negative cover or a 2 mm bar is accepted just like a real number, and nothing can warn the user before the calculation runs on nonsense. Each input of the isolated footing should carry a plausible low and high bound, using the same shared limits as the other footing designs, so that implausible entries can be caught consistently across the program.

Right now kInputs for the isolated footing is a plain array of InputField values built from four strings: the control name, the caption, the symbol and the unit. There is no notion of range on any entry. The other footing designs are gaining bounds drawn from one shared set in core/input_ranges.h, and the isolated table has to match them. Without that, whatever checks values against their limits would treat this design differently from the others.

The simplest move is to wrap each entry in ranged(), passing the existing four strings unchanged together with a named range from ranges. I could write low and high inline as numbers per field. I'd rather not: the same physical quantity, such as column side, cover or bar diameter, appears in every design, and one shared constant keeps them from drifting apart. The isolated file already works inside the namespace that owns ranged and ranges, unlike one sibling that has to qualify them with core::, so the short names should resolve here. That is worth confirming when it compiles.

Choosing the ranges is mostly direct. P is a column load in tons, so it takes kColumnLoad rather than the wall load range used by the strip design. M gets kColumnMoment. Both tc and bc are column sides, so each takes kColumnSide. t1 takes kPlainConcreteThickness and t takes kReinforcedThickness. L1 is an assumed footing length in metres and takes kFootingLength. Both bar-diameter combos, φL and φS, share kBarDiameter. fcu, fy and qall take the shared material and soil ranges. The include for core/input_ranges.h has to be added, and the comment above the array should now mention the range.

The caption, symbol and unit strings stay exactly as they are, including the existing misspelling "Rienforcement", because users and reports know the fields by those captions. A test should check that every kInputs entry for the isolated design has low below high. It should check that the loads and dimensions map to the intended constants, for example that P carries kColumnLoad's bounds. It should also confirm that the control names and symbols are unchanged from before.